The camera test file and the geometry test file each define their own copies of the near-equality checks for glm vectors and matrices. The copies drift and are duplicated per file. Tests should share a single set of these assertions so new tests reuse them and tolerances stay consistent.

Right now the camera test defines expectVec3 (default tolerance 1e-5f, per-component EXPECT_NEAR) and expectMat4 (1e-4f, looping column then row and streaming the indices on failure) in its anonymous namespace. The geometry test repeats expectVec3 word for word and adds expectVec2. I want one shared test-support header, support/expect_glm.h, with these helpers in a test namespace. Each test file then pulls in only the helpers it uses with using-declarations, so the existing call sites stay unchanged.

The shared versions must keep the same default tolerances and the same column/row failure message. Otherwise assertions that pass today could change behaviour. Since the helpers move out of an anonymous namespace into a header, they probably need to be inline to avoid ODR clashes. The include path also has to resolve for the test target, which needs checking in the build setup. I do not plan a new test. The existing camera and geometry tests passing unchanged is the check.